CMYK JPEG files, such as those Photoshop writes, do not load correctly today. Decoding asks the library for BGRA output, and the library does not convert CMYK or YCCK data to RGB, so these files either fail or come out with the wrong colours. They should load as ordinary RGB pictures with the right colours, at full size and at the scaled decoding sizes alike.

DecodeJpeg reads the header to get the colourspace, picks a scaled size, and always calls tjDecompress2 with TJPF_BGRA into the picture's 32-bit pixels. When colourspace is TJCS_CMYK or TJCS_YCCK, the library will not turn the data into RGB, so BGRA output cannot serve. I will request TJPF_CMYK for those two colourspaces. Each pixel is four bytes either way, so the same buffer and the w * 4 pitch still fit. After the existing rc and TJERR_WARNING check, I convert the buffer in place. Photoshop stores the values inverted, with 255 meaning no ink. That makes each channel C*K/255, rounded with +127, and the result goes through MakePixel. Going in place works because pixel i's four bytes are read before p[i] is overwritten, and nothing after i has been touched yet.

The flags, the warning tolerance and the scaled size stay as they are. A test should build an inverted-CMYK JPEG with tjCompress2 using TJPF_CMYK at quality 100 and 4:4:4, then load it. One half has K at 255 and should come back as C, M, Y. The other half has K at 128 and should come back at roughly half of each. A tolerance of a few levels absorbs JPEG rounding. Non-inverted CMYK is probably rare, and I will leave it unhandled.